When a demo refuses to load, the message usually does not say where the problem is. Only a few refusals, such as a bad blend factor or alpha function, name the script and line. Errors about param counts, spline channels, missing images, models, splines and sounds, bad ranges, and config values like record_fps leave the author searching the script. Every load-time refusal should name the script and the line it is about, on standard error and in the error box. This includes statements inside a repeat. Refusals that have no statement to blame, such as a missing loading section or missing font, should name no place.

Today the place is added in one spot only. script_error formats "(script '%s', line %d)" onto the message before calling fatal_error. The parser uses it, and a few section checks such as blend and alpha reach it. Everything else a section type refuses at load time goes straight to fatal_error with a bare message. By then the section no longer remembers which line each param, string or spline came from. So "camera: spline 0 has 9 channels, 12 needed" tells the author nothing about which spline line is at fault.

I could pass script and line into every refusal call. That would touch every loader and every format string. It would also miss errors raised deep in library code, such as the image loader or the 3DS reader, which know nothing about scripts. A better fit is a scoped, nestable place record that fatal_error looks up when it formats the message. Loaders then set the place around the work that can fail, and script_error becomes a thin wrapper that sets a place and calls fatal_error. For this, the parser has to record a line per param, string and spline, plus the start and end lines. It also has to record where each config variable was assigned, so config refusals like record_fps and the render-to-texture size point at their setting. Each section type then needs a look, to pick the right place for each check. Count refusals use the section's own line. A per-item refusal, such as too few channels, a file that will not open, or a value out of range, uses the line of that item.

The place has to go before any trailing line end. The 3DS messages end in "\n", and a place tacked on after that would land on a line of its own. fatal_error already puts the place before the "\r\n" a message ends in, and keeps them after it. A hint line may follow, for example about a ';' or trailing blanks in a file name. The test's wildcard rows assert that standard error holds exactly one newline at the end. That only holds because names like data/none.tga get no hint, which is worth keeping in mind if hints grow.

Some refusals have no line to blame, and they must stay placeless. These are a missing loading section, a missing data/fonts/font.tga, and macroBox finding no camera drawn before it. The last is about something absent, not something written. A place whose line is 0 counts as no place. Repeat needs care too. The inner section's statements are the outer ones minus the repeat's own, so an inner missing image must report the outer script's line for that string.

The refusal table gets a line per row, defaulting to 1. Most scripts start with their section header, so count refusals land there, and so do config settings written on the first line. Line 0 means no place. The test builds the expected text as message plus " (script './row.tvl', line N)", inserted before any trailing newline. It compares that exactly for full messages. For wildcard messages, whose tail comes from a library, it checks that the text ends in the place. The same located text must appear in the dialog log, so the error box matches the terminal. Blend and alpha rows lose their hand-written place, since the test now adds it.

I also want a row that pins down the missing-font refusal. It removes the font file from the demo directory and expects the make_font advice with no place. I want a second row for a missing image inside a repeat, to check the line offset through the inner section.